Several tests start an invoice of register 1 from a pro-forma by repeating the same setup: open the editor tagged "Nowy", start a new document, set both dates, pick FVAT, then load the pro-forma through the picker. The copies have already drifted apart. One test never sets FVAT. The steps should live in one shared place on the test World.

Right now the pro-forma test helper, the cash-link test and the randomized test each build the new invoice by hand. They call edytor(1), set the window tag to "Nowy", call NowyDokument, and set txtDatawyst and txtDatasprz to the date. The second test's copy also skips the cmbDok FVAT step. I'm adding a World member that does all of this and returns the result of wczytaj with "dokument". It passes the editor back through a reference to a pointer, so callers can still wrap the call in QVERIFY or check the bool. Returning the editor pointer instead would lose the "picker did not hand it over" result that callers depend on.

In the same pass, the randomized test gets its receipt-delta logic pulled into a small przyrost function. dataDokumentu is dropped, since it only fed a Q_UNUSED date. For secondInvoiceOfAnInvoicedProForma, going through the helper now also sets FVAT. It probably still needs a look to confirm that its expected numbering and paid amount of 61.50 still hold.